Importing a preset file that cannot be read, isn't XML, isn't a preset, or holds no shader parameters currently gets treated as a valid preset. Every parameter silently drops to its default and the user sees "Preset imported". Such a file should be refused, change nothing, and tell the user why.

Today ImportPresetFromDialog calls settings.LoadPreset(path) and ignores the outcome, because LoadPreset returns void. It then goes on to request a shader update and save. A settings file chosen by mistake has no MOXPreset root, so it resets all 54 parameters to defaults, and an existing test even pins that reset as expected behaviour. I'm changing LoadPreset to return a PresetProblem that says why a file was refused, with the promise that a refused file changes nothing. That way the dialog can stop early, before RequestShadersUpdate and the save.

On refusal I store a translated reason in UiState: unreadable, not XML, not a preset, or no parameters, with the last as the fallback. I also set presetRefusedRequested so the UI shows the refusal in place of the success message. The function returns false.

The UI side that consumes those fields, and the new text keys, still need checking. The old settings-file-as-preset test has to go. Tests should pin each refusal kind and confirm the Settings record comes out unchanged.